The device check only looks for its test sound, TestSnd.wav, directly beside the executable. When the program is installed with its data files kept somewhere else, the speaker check cannot find the sound and reports "cannot read". The check should find the file wherever an installation puts program data.

Right now RunDeviceCheck builds the sound path as applicationDirPath joined with "TestSnd.wav" and hands it to LoadPcm16Sound. If that load fails and a speaker was chosen, it adds "cannot read" plus the path to the problems list. That works for a build tree or a flat install. It breaks for installs where the data lives in a separate directory, probably a share or data folder next to the binaries. The cause is the hard-coded assumption that data sits next to the executable.

Instead of adding another ad-hoc path join here, I route the lookup through a shared helper in app/Installation.h, av::ProgramDataFile. It takes the application directory and the file name, so every place that loads program data resolves paths the same way. The error text still prints the resolved path, which helps diagnosis. Other callers that join applicationDirPath with data file names probably need the same treatment and should be checked. Tests should confirm that the helper finds the file both beside the executable and in the installed data location, and that a missing file still produces the "cannot read" problem.